This benchmark file has its own private machinery for timing the sqlite3 command-line tool against our list queries. It writes the query's bound values into the SQL as literals, optionally swaps our LIKE function for SQLite's own LIKE, picks the right database file, runs the tool with its timer on, and reports the tool's query time. Other benchmarks need the same baseline, and copying all this per file means the copies will drift. The CLI comparison should be shared support code, so every benchmark measures the tool the same way and reports identical counters.

Right now the file carries four pieces of CLI plumbing. `literalSql` takes a `Query`, appends ` LIMIT n`, and when `plainLike` is set it uses a regular expression to rewrite calls to `textorder::kLikeFunction` of the form `fn(?, [col], '\')` into `[col] LIKE ? ESCAPE '\'`. It then writes each `?` in as a literal from `q.binds`, quoting strings and doubling single quotes. `extensionPath` points at `quarnel_sqlite` beside the executable. `runCli` starts `sqlite3` on a database path, feeds it `.timer on`, plus a `.load` line when the extension is wanted, and parses "Run Time: real" from stdout into milliseconds. Any stderr text turns into `SkipWithError`, held in a static string because the library may keep the pointer. The file-local `Cli` enum then picks between the plain NOCASE twin from `bench::plainNocaseTwin` and the real `quarnel.mdb` loaded with the extension.

None of this is specific to quick search or header sorting. Any benchmark that wants the "what would bare SQLite do" ratio needs exactly this logic. Keeping it static in one translation unit leaves other benchmark files two choices: go without the baseline, or copy it. A copy that misses the quote escaping or the LIKE rewrite would quietly measure a different query.

My plan is to move it into a `bench/support/BenchCli.h` module next to `BenchData.h` and `BenchRatios.h`. It will have a public enum `CliText` with `PlainNocase` and `Extension`, and `literalSql` will take that enum instead of a bare bool. A `cliTracksDatabase(dataDir, text)` helper chooses the file. A `timeCli(state, path, sql, text)` helper owns the iteration loop and the `query_ms` counter. I considered moving only `runCli` and leaving the loop and counter in each caller. But the loop, the division by `state.iterations()` and the counter name have to match across files for the ratio code to work, so they belong in the shared helper too. Using one enum for both the SQL text and the database choice keeps them from disagreeing: plain LIKE always goes to the NOCASE twin, and the extension always goes to the real database. The old bool plus a separate `Cli` value allowed a mismatch in principle.

The local `cliBenchmark` shrinks to opening the list for `screenRows()`, building the SQL and path, resetting the window, and calling `timeCli`. `BM_CliExtQuickSearchKey` and `BM_CliExtHeaderSort` switch to `CliText::Extension`. Callers that use the default keep plain NOCASE. After that, the `QProcess`, `QRegularExpression` and `TextOrder.h` includes should no longer be needed here. I still need to check that nothing else in the file uses them. `TextOrder.h` and the regex now belong to the support module, which will also need `QCoreApplication` for the extension path.

Some edge cases have to survive the move. A `?` with no bind left, where `next >= q.binds.size()`, must pass through untouched. A non-string bind is written with `toString()`. The static error string must stay static inside the helper. Output with no timer match returns 0 rather than failing. The `.load` line goes first in the script only when the extension is wanted. The support module's build target probably needs Qt Core and the benchmark library linked, so the build file needs a look as well.

As a test, the existing benchmarks should give the same `query_ms` magnitudes as before for both text modes. I'd also pin `literalSql` with a small check. A quick-search query with a quoted value like `O'MAR` should yield doubled quotes. In plain mode no `kLikeFunction` call should be left and `LIKE ? ESCAPE` should appear, while in extension mode the function call should be kept.